The examples test suite checks the same behaviour in more than one place. Playing `short.wav` through the wav-playing examples on the dummy audio device is one such duplicate. We want the redundant check gone so the suite stays lean and easy to maintain, without losing coverage.

Today `PlayWavPlaysOnTheDeviceUntilTheSoundEnds` runs both `PLAY_WAV` and `PLAY_WAV_C` on `short.wav` under `SDL_AUDIODRIVER=dummy`. It expects status 0 and an empty stderr. It also expects stdout to match "short.wav: 1 channel, 44100 Hz, 2205 frames" followed by `extest_report`. That means two extra child processes, each playing on a device until the sound ends. This is the same kind of tidy-up I am doing elsewhere: folding repeated checks into one place and dropping tests that duplicate another one.

I prefer deleting the test over trimming it to one program, because a half-version would still overlap. Before deleting, I need to confirm that the examples' device-play path and their header line are exercised somewhere else, probably by another test of these programs. That still needs a look. I also need to check whether `short.wav` in the fixture and `extest_report` are still used by other tests in this file. If nothing else uses them, they should go too. Nothing new needs pinning; the remaining suite should pass unchanged.